The connection layer assumes that every back end is a local SQLite book file. Shared books on a PostgreSQL server are now meant to work too, and three gaps stand in the way. Transactions are started and ended with fixed BEGIN/COMMIT/ROLLBACK statements, whatever the source. Callers have no way to ask which database system they reached, only which driver. Driver error messages often echo the connection text, so the password in it can end up in the error text shown to users. Each back end should control its own transactions, callers need a DatabaseSystem() query, and passwords must never appear in ErrorText().

Today BeginTrans, CommitTrans and RollbackTrans each call source->execute with the literal "BEGIN", "COMMIT" or "ROLLBACK" and treat a non-negative result as success. That works for SQLite and for ODBC drivers that pass those words through. A server source, though, may want to drive transactions through its own API, such as driver-level autocommit or a session state it tracks. I am giving Source virtual beginTransaction, commitTransaction and rollbackTransaction methods. Their defaults run the same three statements, so existing sources keep their behaviour, and DBConnection calls these methods instead. The failed-commit path stays as it is. It saves errors(), rolls back if inTransaction(), and restores the saved errors, but it now uses rollbackTransaction. The Source comment states that a failed commit leaves the transaction open only where the source cannot end it itself, which keeps this fallback meaningful.

ProviderName reports the driver, for example an ODBC driver name, which does not tell SQLite from PostgreSQL. Callers such as the server-book creation code need to know the system behind the driver. I am adding DatabaseSystem(), which works like ProviderName. It returns empty when there is no source, and otherwise returns source->databaseSystem(). That method defaults to providerName(), so sources that don't override it still report something sensible. Each real back end probably still needs a look to return "SQLite" or "PostgreSQL" as the header promises.

For ErrorText, the connection text in connectionText_ holds the password, and drivers often quote that text in their diagnostics. Masking at the point where the error is produced would mean changing every source. Masking once in errorText covers both the open errors and the source errors. I am passing in the set of passwords pulled from the connection text with PasswordsOf, from the pg dialect helpers, and running the assembled string through MaskedPasswords before converting it to Text. The error layout itself, with its Description, State, Native and Source lines, stays unchanged. ErrorText already holds mutex_, so reading connectionText_ there is fine. I also need to check what PasswordsOf does with an empty password or one that isn't quoted, so that an empty string is not "masked" everywhere in the output.

Tests should cover three things. An error message that contains the connection's password must come back from ErrorText with the password masked. With no connection, DatabaseSystem must be empty, and with a SQLite book it must be "SQLite". A source that overrides commitTransaction to fail while staying in a transaction must get rolled back, and ErrorText must still report the commit's reason.